The time switches have no test for what happens when an output is still on as the date changes. Say Tuesday's window runs 20:00 to 23:59 and the next timer pass only comes just after midnight. If Wednesday's schedule doesn't cover that moment, the output should go off at that pass, logging one ON-to-OFF event. When a window really does carry on past midnight, the output should stay on with no new event. Either mistake leaves lights burning all night or flickers them and clutters the event log.

The existing tests cover a time switch being on from its on time up to and including its off time. They also cover a window whose on time is after its off time never being on. Nothing covers the date rolling over between two passes of TimerControl. The day a pass picks for its timer rows has to be today's, not the day the output was switched on. I still need to look at how TimerControl chooses the day and whether it compares against the previous state correctly across that boundary. That is where a stuck-on output or a spurious event would come from.

I'll pin the behaviour with two scenarios. In both, day 3 is Tuesday and day 4 is Wednesday. The master starts on Tuesday evening inside the 20:00–23:59 window, so output 10 is on at startup. In the first scenario, Wednesday's window is 06:00–22:00. The next pass comes at 00:00:30 on 2025-12-10, which stands for a pass held past the off time. The relay must go off, and exactly one "Timer:  switched from ON to OFF" event must appear. Then at 06:00 I run two passes. The relay must be on, and the OFF-to-ON count must be 2 in total: one from startup and one for Wednesday. That proves the repeated pass does not log again.

The second scenario gives Wednesday a 00:00–02:00 window. After midnight the output must stay on, and the OFF-to-ON count must stay at 1. A continuing window is therefore no new switch-on. At 02:00:01 it must be off. I chose one second past the off time because the existing rule counts the off time itself as still on.

I'll drive the clock with DateTime::fromDateAndTime on explicit dates instead of the at() helper. at() probably fixes the Tuesday date, and these tests need to cross into Wednesday. If either test fails against the current code, the fix belongs in the day selection and state comparison inside TimerControl. Other tests in the area, such as the slave input debounce and flash-on-a-dark-court cases, are separate and don't bear on this.